The test sources don't follow the project's formatting rules. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented, and some calls are wrapped by hand. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the hostile-library test fixture, the access specifier `protected:` starts at column zero. The process-support header does the same with `public:` and `private:` in StartGate, ChildProcess and StandinProcess. The trailing comments on the ProcessOptions fields do not all start at the same column. In the fixture's terminal helper, the runProcess call breaks after `palavox` and puts the designated-initializer options on their own line, although program and options fit together on one continuation line. All of this probably comes from an older formatter configuration or hand edits. The fix is purely mechanical.

I'll indent access specifiers by two spaces. I'll align the ProcessOptions comments to one column. I'll put `palavox` and the option block on a single continuation line within the column limit. I won't change any logic, option values or names; `.pseudoTerminal = true` and the exit-code expectation stay exactly as they are. Other files in the test tree probably need the same treatment, and I still need to check them. No new test is needed. Success means the existing tests build and pass unchanged and the formatter reports no differences.